When a result is stored with pictures that were not moved, only the folders that images left, entered or were made in get synced. After a power cut, a stored row can then name a picture that is empty or whose path is gone. Every picture a stored row names should be durable on disk before the insertion counts as done.

Today ResultWriter remembers only moved images, in m_movedImages, and created folders, in m_createdImageFolders. movedImageFolders() collects the source and target folders of each move. syncMovedImageFolders() syncs those folders and the created ones. A picture that already sits in the store is recorded by insertImageInfo without being moved, so neither the file nor its folder chain is synced. Whatever wrote it, a camera for example, may never have synced it. I add m_recordedImages and fill it with every target insertImageInfo stores. Syncing happens in syncMovedImageFolders(): each recorded file is synced first, then the list is cleared.

Syncing only the files is not enough, because the day folder and the store itself may have unsynced entries. So movedImageFolders() also returns each recorded image's folder, the cleaned store path and the store's parent. Callers that batch many results get the same set through that function. A failed file sync must still let the rest run while it turns the result false. Tests should check that a recorded but unmoved picture adds its folder, the store and the store's parent to movedImageFolders(). They should also check that the list clears after a sync. The header comment needs updating to match.